The rotation test for the Hamming decoder only checks that the origin position lands at index 0 after RotateSoft. A rotation that puts the origin first but scrambles the other positions would still pass. The test should check the full cyclic layout, because the decoder depends on that placement.

Right now RotationMovesOriginToZeroAndBack fills word with an iota sequence starting at 1000. For each origin from 0 to n-2 it calls RotateSoft and asserts three things: turned[0] equals word[origin], turned[n-1] equals word[n-1], and UnrotateSoft restores the input. The round-trip check is weak. A wrong permutation that happens to be undone by a matching wrong inverse would pass, and so would any such mapping that gets only positions 0 and n-1 right.

I want every cyclic position pinned down. Positions 0 to n-2 form a cycle of length n-1, and the last position is fixed. So for each i from 0 to n-2, word[i] should appear at turned[(i - origin + n - 1) % (n - 1)]. The added n - 1 keeps the value non-negative before the modulo. When i equals origin the index is 0, so the old assertion is a special case of the new loop. I keep the checks on turned[n-1] and the round trip. The distinct iota values make any swapped position visible.